The download tests for the host link build each waveform request by hand, with the same three or four field assignments (segment, channel, point count) repeated in every test that needs a segment download. The repetition hides what each test is really about: the segment number and length it sends. I'd like these tests tidied so that a segment download request reads as one short expression stating the segment, the length in points and, if it isn't the default, the channel. Behaviour and expectations must stay exactly as they are. This is a readability cleanup of the tests only.

Today each of these download tests declares a DownloadRequest and sets its fields one by one. The G4270 short-form test sets segment 2 and lengthPoints 1024. The missing-record test sets segment 5 and 64. The standard-download snooping test also sets channel 1 with lengthPoints 4096.9, which is the case that checks truncation to ":TRAC:DEF 3,4096". The pulse single-segment test sets segment 2 and 1024, then attaches a renderPulse lambda. In every case the test passes the request straight to HostLink::DownloadWaveform. The field setup is noise around the single thing each test varies.

I'll add a small helper in the file's anonymous namespace, next to kStandardFamily. It takes the segment, the length in points and a channel defaulting to 0, and returns a filled DownloadRequest. I considered a designated-initializer or aggregate form instead. I rejected it because it depends on the struct's member order and on whether DownloadRequest stays an aggregate, and it would still spell out the field names at every call. A named helper keeps each call site to one line.

The channel default has to be 0. The tests that don't set a channel today rely on whatever DownloadRequest's own default is. I should check that default in the struct. If it isn't 0, writing 0 explicitly would change what those tests send, so the helper's default must match the struct's. The lengthPoints parameter must be a double, not an int, so that 4096.9 reaches the request unchanged. Otherwise the truncation check would be testing the helper's conversion and not HostLink's. Any other fields, such as renderPulse, keep their default-constructed values, as they do now.

The pulse test is the one place where the request can't be passed inline, because it still needs renderPulse set afterwards. There I'll assign the helper's result to a local and then add the lambda. The snooping test wraps DownloadWaveform in EXPECT_TRUE, so the inline call just moves inside it, split across lines for width. Nothing outside this test file needs to change for this. The companion cleanups elsewhere, such as dropping a Parse wrapper in the simulator-options tests and trimming the equation dialog tests, are separate tidy-ups.

There is no new behaviour to test. The existing assertions are the check: "2 1024" for G4270, "noo" in wFile plus one UI message for the missing record, the posted NotifyDownloadSegment, the ":TRAC:DEF 3,4096;:TRAC:SEL 3" command, and the pulse clock command. All of them should pass unchanged after the rewrite. If any one fails, the helper is building a request that differs from the hand-built one, most likely in its channel or length handling.